Split and join move bytes inside the kernel where the files allow it. When the kernel refuses, at the very start or partway through, they are meant to continue through the buffer from where the copy stopped. No test covers that fallback, because a test has no way to make the kernel refuse. Today a test's own read function also turns the kernel copy off completely. I want tests that make the kernel copy refuse, or copy only short runs, at any point in both split and join. They should confirm that every byte arrives once and in order, because a mistake at that handover would silently corrupt the output.

Today `SplitFileWith` sets `kernelCopy` to `!read`. A caller that passes a read function therefore sends every byte through the buffer. Without one, the split calls `KernelCopySome`, which takes two `File` objects, retries on EINTR and returns nullopt when `copy_file_range` will not work. On the first nullopt `kernelCopy` goes false and the loop continues through the buffer. That switch from kernel copy to buffer is the risky part. The offsets must match exactly where the kernel stopped, and a short kernel copy must count toward the piece the same way a buffered chunk does. Nothing exercises this, because the kernel seldom refuses a regular-file copy on a test machine. Join probably has the same shape and the same gap.

I will make the copy step injectable the same way reading already is. I will add a `detail::CopyFunction` taking two descriptors and a count and returning the count moved or nullopt. `SplitFileWith` gets it as a parameter defaulting to empty, and a new `detail::JoinFilesWith` takes one too. An empty function means the kernel copy is never tried. `KernelCopySome` changes to take plain descriptors so it fits that type, and the public entry points probably pass it in. I considered keeping "a read function disables the kernel" and injecting errno failures instead. I rejected it because it would still never let a test combine a real buffered read with a refusing copy.

The test counts calls and refuses from a chosen call onward. Otherwise it does a real `copy_file_range` capped at a chosen size. The cases are: refused immediately, refused after one copy, three 1000-byte copies then refused, and 777,777-byte short copies the whole way. With `pieceKb` of 1000 and 3,000,000 bytes, the split must produce three pieces of 1,024,000, 1,024,000 and the remainder. The 777,777 cap deliberately does not divide the piece size, and since that case never refuses, each piece's bytes after its first chunk come through short kernel copies. A piece's first bytes always go through the buffer, so the first copy call lands after that first chunk.

The call counter resets before the join, and each case starts from a fresh directory. The joined file is compared with `==` rather than `EXPECT_EQ`, so a failure does not print megabytes. The test needs `<unistd.h>`, `<algorithm>`, `<climits>` and `<cstdint>`.